The reconnect test that checks every frame arrives exactly once, without joining, fails at random. After each write it sometimes waits for one frame more than will ever arrive and times out. The test should pass reliably and only fail on a real delivery problem.

Each round starts the server, accepts, and writes the bytes. Only after that does it call WaitForFrames with Frames().size() + 1. That target is read after the write, so the link's reader thread may already have recorded the new frame. In the first round, if "ONE" is already recorded, the test waits for a second frame that cannot come until the next round, and times out. The second round has the same race. The target depends on timing instead of on what the test sent.

I'll keep a local count, starting at zero before the loop, and raise it by one in each round, so the rounds wait for 1 and then 2 frames. This assumes WaitForFrames waits for at least that many frames, which I still need to confirm. The second write can yield more than one frame, and the final wait for 3 still checks the total. No production code needs to change.